The schema report currently writes only the XML file when the user confirms a save. When a stylesheet with the schema's name sits beside the schema, saving the report should also produce an HTML page next to the chosen XML path, by applying that stylesheet. The page should be written as UTF-8. If there is no stylesheet, no page is written and nothing is said. If the file is not a valid stylesheet, the user gets a message starting "HTML を作成できません", and the XML report is still saved.

Right now confirming the report writes only the XML. The dialog exposes `WrittenXml()` and no record of any page, so a user who keeps a stylesheet for the schema (here "月報.xsl" next to the household schema) still has to transform the report by hand. I want `Ok()` to look for a stylesheet with the schema's base name in the schema's folder. If one is there, `Ok()` transforms the XML it just wrote and saves the result with the same stem and an .html extension. It then reports that path through a new `WrittenHtml()` accessor, which stays empty when no page was made.

The key decision is what a failure means. The XML is the user's real output and the page is extra, so a stylesheet that cannot be parsed or applied must not make `Ok()` fail or remove the XML. Instead the user sees one message beginning "HTML を作成できません", and `WrittenHtml()` stays empty. A missing stylesheet is the normal case and gets no message at all. I have to make sure a stale out.html from an earlier save is not reported as written. The test clears the file before every case so that it checks existence honestly. The exact resolution rule for the stylesheet and the message text still need to be settled against the other report code. I also need to check how the transform library exposes its errors so I can turn them into that message.

The test loops over three cases and checks each: no stylesheet (no page, no message), a plain HTML fragment in place of a stylesheet (no page, one message), and a real XSLT that prints the root element's name. In every case the XML path must be recorded and `Ok()` must succeed. After the loop, the last page must contain `<p>家計</p>` as UTF-8 bytes, which pins down both that the transform ran and how the page is encoded.